Setting a broker password from a password file rewrites each amqp[s]:// URL, and that code splits the URL's authority itself. The split is a hand-copied duplicate of the one AmqpUrl::parse uses: where the authority ends, which '@' ends the user info, which ':' ends the user name. If either copy changes, the two can disagree about where the user name or host starts, and a password could end up in the wrong place. Inserting a password should belong with the URL parser and share its exact split, with no change in behaviour for existing URLs.

Today AmqpUrl::parse finds the authority with authority_end, takes the text after the last '@' as host and port, and splits the user info at its first ':'. It then strictly decodes the user name, and the password if a ':' was present. Separately, the password-file code has its own with_password. That function re-parses the URL only to check validity and TLS. Then it walks the characters up to '/', '?' or '#', finds the last '@' and the first ':', and rebuilds the URL with the user as written plus the new password, percent-encoded. A comment there admits it is "the same split as AmqpUrl::parse". That copy is the problem: nothing keeps the two in step.

I want a single split that returns the raw pieces: where the authority starts and ends, whether the user info has a ':', the user and password as written (escapes intact), and what follows the user info. I'll call it split_authority. parse will use it before decoding, and a new static AmqpUrl::withPassword will use it to rebuild the URL. Then the password-file helper can call withPassword and drop its own loop and its QUrl include. I keep the pieces undecoded on purpose. withPassword must copy the user exactly as the user wrote it. parse still needs to decode strictly afterwards and report '%' errors with the existing messages. Another option was to rebuild the URL from the decoded AmqpUrl fields. I reject it because re-encoding could change how the user or host is written.

parse has to stay equivalent. Before, with a ':' it decoded user and then password, and without one it decoded the user only if it was non-empty. Now it decodes the user when there is a ':' or the user is non-empty, and then the password only if there was a ':'. That gives the same cases, including ":pw@" (an empty user that is still decoded) and a bare "@host" (nothing decoded). The stray-'@'-after-the-authority check still runs before any decoding, and it uses the end from the split.

withPassword keeps the old behaviour. An invalid URL comes back unchanged. The scheme prefix length is 8 for amqps:// and 7 for amqp://, chosen from parsed.tls. A URL with no user info, or with an empty one and no ':', gets "guest", the default it already had. A ":old@" URL keeps its empty user. The password goes through QUrl::toPercentEncoding, so '@', ':', '/' and '%' in it cannot upset the next parse. The host, port, virtual host and query after the authority are copied through as they are.

While I'm here, the local hex_digit becomes hex_digit_value from a shared hex_digit.h, since other code probably wants the same helper. I need to check that the shared one also returns -1 for non-hex characters and accepts both letter cases, because decode_strictly relies on that. The receiver and publisher are also losing their duplicated TLS and connection setup to shared helpers. That is a separate cleanup and doesn't touch this file's logic.

Tests should pin down withPassword on a bare host (guest inserted), "user@", "user:old@", ":old@", "@host", a user with percent escapes kept verbatim, and a password containing '@', ':', '/' and '%'. They should also cover an IPv6 host, a path, query and fragment kept intact, an amqps:// URL, and an invalid URL returned unchanged. Each rewritten URL should parse back to the same host, port and vhost, with the password decoded to the original. Existing parse tests, especially the error messages for bad '%' escapes and a misplaced '@', must still pass unchanged.